When the CLI's standard output cannot be written, it still exits successfully. This happens when the disk is full or when stdout has been closed. A script that runs something like `eeprom read` into a file then believes the dump was saved when it was not. The CLI should instead fail with exit code 1 and report "Výstup se nepodařilo zapsat" on standard error. It must also never send the dump anywhere other than the output the user chose.

Today a failed write to stdout is probably not noticed: the stream's error state is never checked before the process exits, so `/dev/full` swallows the dump and the run still returns success. A closed stdout is worse. Descriptor 1 is free, so a descriptor opened later, such as the serial port, can take that number. The dump would then go to the device instead of failing. I want both cases to end in exit code 1 with the Czech message on stderr. Descriptor 1 should probably be held open at startup, so the port cannot reuse it. The final flush also needs checking after the command runs, rather than relying on each command checking its own writes.

The in-process unit test with a null-buffer `std::ostream` covers the stream check. It cannot cover the descriptor reuse, so this file gets an end-to-end test. It starts the real binary through `/bin/sh -c` with `exec`, redirects stdout to `>/dev/full` and then to `>&-`, and points it at the simulator. It runs `eeprom read 0 4` and checks, for each redirect, that the exit code is 1 and that stderr contains "Výstup se nepodařilo zapsat". The binary path and the simulator path go in as `$0` and `$1`, so no quoting problems arise. I need the `_s` literal, so this file gains the `Qt::Literals::StringLiterals` using-directive.